Two game test files each define an identical `seed_for` helper that searches for the first seed whose dice draws show given faces. The duplication risks the copies drifting apart. Tests need one shared definition that any test file can include.

Both the come-out decision tests and the planning tests carry their own copy of `seed_for`. It walks seeds upward from 1, calls `game_srand`, and checks that each successive `game_rand() % 6 + 1` matches the requested face. It returns the first seed that fits. The copies are the same text. If the die mapping or the generator changes, both need editing, and a third test file would probably copy it again. I'll move the function into a shared test header next to `village_fixture.hpp` and include that header from both files.

The helper only makes sense with the project's own generator, so it belongs with the game test support. It should not go into `platform/random.hpp`. The search never stops if no seed fits the faces. That is acceptable for short face lists, but nobody should pass it long ones. If the function goes into a header, it has to be `inline` or in an unnamed namespace. Otherwise including the header from several test files breaks linking. Other helpers in these files, like the one giving the generator state after a number of draws, stay where they are for now. The existing tests that call `seed_for` should pass unchanged and pin down that the shared version behaves the same.